The test for cancelling a download during the digest pass only covers the one-request-at-a-time mode. When several pieces are allowed in flight, requests may already be sent while the pass is still running, and nothing checks that a cancel at that point behaves correctly. The test should also cover that mode: same error text, the existing target left untouched, no new file created before the pass ends, and the progress bar stopped where it was. It should then confirm that a later uncancelled run still reuses the old file's pieces and finishes correctly.

The current test serves the content with one extra byte and cancels either before the first pass or once the bar reaches position 1 while the label reads the digest-analysing text. It calls Download(error, run) with default settings and expects the error u"系統停止01". It also expects zero data and digest-confirmed pieces, the target bytes unchanged, and the bar at close_at. That only exercises one request after another. With pieces in flight, the code probably sends piece requests while the digest pass is still going. So a cancel there could leave a half-made new file behind, or count pieces.

I wrap the existing loop in an outer loop over in_flight values 1 and 0 and pass it through Download(error, run, true, in_flight). I'm assuming that overload exists, or that I add it in the fixture. The counters now accumulate across iterations, so I call ResetCounters() each time. The SCOPED_TRACE names both parameters so a failure says which case broke. The zero-pieces check only holds when in_flight is 1. In the in-flight mode, requests may already have been answered before the cancel is seen, so I keep that check only for in_flight == 1. In every case the target must keep its old bytes and PathExists(NewFile()) must be false, because no new file should appear before the pass has ended. That is the property that matters most for the in-flight mode.

Finally I want proof that cancelling lost nothing. After the loops I reset the counters and run a normal Download(error). It should succeed, confirm 4 pieces by digest, fetch 1 data piece for the trailing "x", and leave the target equal to content + "x". The counts 4 and 1 depend on the piece size the fixture uses. If cancellation is mishandled in the in-flight path, production code may also need a fix so the new file is only created after the pass.